The demo-data tools (car log, contracts, register, payroll) each repeat the same code for reading their text lists: splitting lines, stripping a trailing carriage return, and skipping blank and '#' comment lines. The copies have drifted apart. All of them should read lists the same way, with correct line numbers in error messages.

Today MakeCarLogFile cuts `text` at each '\n', counts every physical line in `lineNumber`, drops a trailing '\r', and skips lines that are empty or start with '#'. The contract and payroll builders repeat this exactly. The register builder differs: it tests TrimBlanks(line).empty(), so it also skips lines that hold only whitespace. I want one helper, NextListLine(text, lineNumber, line), in a shared demo_list.h header. It returns the next meaningful line and advances the counter, so all four callers just loop on it. Fixing each copy in place would only leave four copies to drift again.

The helper has to keep the old behaviour. `lineNumber` must still count skipped comment and blank lines, so the "line N: " prefixes stay true to the source. A last line with no newline must still be read. I still need to decide whether whitespace-only lines count as blank for every list or only the register, and check that none of the existing data files relies on either choice. Tests should cover CRLF input, comment and blank lines, a missing final newline, and error messages that report the correct physical line number.